The phone program's open-file dialog, its picture chooser and the call history's phone-type question cannot be driven from the simulator today. Its shell only answers message boxes, so scripted runs cannot exercise the flows behind these dialogs. Scripts need a way to say which file a chooser returns, or that it is cancelled, and which phone-type button is pressed. The output must print one line per dialog so tests can check what was asked and what was answered.

Today SimShell answers message boxes from a queue that scripts fill and prints each one as "message-box TITLE: TEXT -> ANSWER". The Shell interface is gaining choose_file and choose_phone_type as pure virtuals, so SimShell has to implement both. I'll model them on message_box. Each gets its own queue: optional strings for files, where none means cancel, and ints for phone types. Each also wraps its printed line in begin_modal/end_modal. For the file chooser the printed filter is "pictures" for the picture kind. For the Files kind it is the type list's patterns joined by '|', and the path follows, or "cancel". An empty queue cancels. A cancelled chooser returns 0 and leaves `path` untouched.

For the phone-type question I print the enabled buttons joined by ',' with cancel last, then the result. Unanswered questions get Cancel. So do answers outside the range or naming a disabled button, because the real dialog could not return those. Scripts name buttons by word, so the header also declares phone_type_button, which maps "mobile", "work", "home", "other" and "cancel" to results and returns -1 otherwise. The script parser can then reject bad words. Tests should pin down the printed lines, cancel on an empty queue, and that a disabled button falls back to cancel.